Our test fixtures for unusual metadata can only build one kind of Canon maker note, the SX60 HS one ending in Canon's footer, moved by a fixed base shift. That leaves much untested: older Canon notes without a footer, moved notes whose offsets can't be repaired, Nikon's self-contained maker notes with a sub-directory, and Photoshop resource blocks holding more than an IPTC record. We want fixtures that write each of these byte by byte, as cameras and Photoshop leave them. Then saving tests can check that every kind either reads back tag for tag or is left out.

Today `canonExif(int baseShift)` builds one maker note. It has 46 camera-settings shorts with focal lengths of 3.8–247 mm in units of 100 per mm, the image type "IMG:PowerShot SX60 HS JPEG", the firmware, and model ID 0x3060000. It always appends Canon's footer: "II*\0" and then the offset the note states it was written at, adjusted by `baseShift`. `Ifd::bytes(at, base)` writes every out-of-line value offset as the real position minus `base`. So every value misses by the same amount, which is exactly what a FixBase-style reader can undo. `iptcResourcesWithTimes` builds its IPTC block with a local lambda and wraps it in a single 0x0404 resource.

The saving tests now want more cases than a single int can describe. I'll replace the parameter with a small `CanonNote` struct (camera, baseShift, valuesScattered) declared in the header. The `{}` call for the camera-written case then stays short. For an IXUS 40 the settings record is 42 shorts with focal lengths 5.8–17.4 mm in units of 1000 per mm. It drops the model ID for a file number (tag 0x0008) and an owner name (0x0009), and it has no footer. That leaves a reader nothing to check a shift against, so a moved note has to be found some other way. The model string in IFD0 has to follow the camera, so the `firstIfd` lambda captures it.

For offsets that lead nowhere, I'll give `bytes` an optional `skew`. Each out-of-line value then misses by `skew` times its index among the out-of-line values, so no single shift fixes them all. Inline values don't count toward that index, and with a skew of 0 the output stays byte for byte what it was, so the existing callers are unaffected. I use 4000 so the misses reach well past the note. The SX60 footer still states `makerNoteAt - baseShift`, so a reader trusts the footer and then finds garbage. The test expects that case to be left out.

For Nikon I need a type-3 note. It has the "Nikon\0" header with version 0x0210, its own "II*\0" with offset 8, and offsets counted from that inner header, so the base is 0 and the note starts at 8. The scan directory at 0x0E10 sits after the note's own values. Its offset is only known once the note is laid out, so I add a placeholder entry, take `makerNote.end(8)`, and then set the real pointer with a new `setValue`. The pointer is four bytes, so it stays inline and the layout doesn't move. The scan IFD is written at that same position with base 0. The main EXIF gives Make, Model, ExifVersion and a FocalLength of 24 mm.

For Photoshop I'll pull the IPTC wrapping out into `iptcResource(datasets)`, which writes the record version, the datasets, the 8BIM 0x0404 header, its length and the odd-size padding. `iptcResourcesWithTimes` becomes a call to it with the same datasets in the same order. The new `photoshopResources` puts a 0x03ED resolution resource first: 16 bytes with 300 dpi in 16.16 fixed point, pixels per inch and inches, for both axes. The IPTC resource comes after it, and it needs `<utility>` for the pairs.

The tests should pin down a few things. The camera-written and FixBase-repairable Canon notes read back MinFocalLength 3.8, and the IXUS 40 notes, in place and moved 64 bytes, read back MaxFocalLength 17.4, all with no warning. The scattered note is dropped. The Nikon note keeps its scan-directory tags. Photoshop resources keep their IPTC block next to the resolution info.